The C++ sources and tests are formatted by hand, and the styles have drifted apart. Some files open function bodies on the same line and others on the next. Trailing namespace comments use one space in some files and two in others. Long expressions break before an operator in some places and after it in others, and several lines run past 100 columns. Every file should follow one consistent layout, applied mechanically and without any change in behaviour. Reviews would then show only real changes, and nobody would have to reflow code by hand.

In the student dialog test, several lines run past 100 columns. Examples are the table of OK-button cases in OkChecksTheFieldsInOrderAndKeepsTheDialogOpen, the enter call in CollectStoreFillCollectGivesTheSameRecords, the focus-chain condition, and the setText call with the repeated "Wąż " text. FixedClock keeps its constructor and empty body on one line. The file closes with "} // namespace" and a single space, while neighbouring sources already use two. The sheet-page and certificate tests put function braces on the same line and cram short loop and if bodies onto the header line. The dialog source breaks before "+" and "==" in mayWriteTable. So there is no single rule, only whatever each author typed.

The cause is that nothing enforces a layout, so each file keeps the habits of whoever last edited it. Fixing files by hand would drift again. I would rather reformat the whole set with one formatter configuration, so that a check can keep it that way. The settings follow what most of the code already does. Function bodies open on their own line, as in the dialog test. Constructor initialisers and braces go on separate lines. Lines wrap at 100 columns. Binary operators end a line rather than start one. Control-statement bodies go on their own line. Trailing comments get two spaces. Braced lists are column-aligned where they fit, which is why the kNowak initialiser and the limits table become aligned grids.

I am choosing a whole-tree pass over only touching lines that are too long. A partial fix would leave the brace and operator differences in place, and the next formatter run would churn them anyway. I also prefer adopting the majority style to keeping per-file styles with separate configurations. Those would only preserve the inconsistency.

The risky parts are string literals and expressions whose meaning depends on layout. The expected messages compare Polish UTF-8 text byte for byte: "Zapis|Uczeń o tym numerze PESEL już istnieje…", the "Błąd|Błąd podczas próby wczytania listy miast." pair, and the PESEL refusal text. Literals may only move between lines, never be split or joined differently. Adjacent-literal concatenation must keep the same pieces in the same order, and the "+ path" must stay attached to the same operand. The ternary comparing against "Kowalski" or "Nowak" and the comparison against Answer::Yes in mayWriteTable keep their grouping. Only the line breaks move. The case arrays keep the same elements in the same order.

Besides the dialog test and its source, the sheet-page and certificate-200 tests need the same pass. Probably every other C++ file in the tree does too, so that the configuration holds everywhere. Whether the formatter should also sort includes still needs a look. Reordering headers could change what compiles, so I would keep that off unless it is checked.

No test needs to change in meaning. The existing suite, with the dialog checks, the sheet round-trips and the certificate field records, should pass exactly as before, since only whitespace and line breaks differ. What pins the outcome down is running the formatter in check mode over the sources: after this pass it should report no differences. That same check can then guard future edits.